The publishing-safety test assembles by hand the environment for running the publishing tool: a private temporary folder and a private runtime folder. Other tests that run the tool need the same setup. It should live in one shared test helper so the tests cannot drift apart.

Today ThePublishingToolLeavesNothingInTheTemporaryFolder builds its QProcessEnvironment inline. It copies the system environment and points TMPDIR at the tmp folder. It then restricts the runtime folder to owner_all, probably because a runtime directory must be private to be accepted. Last, it sets XDG_RUNTIME_DIR to that folder. Any other test that runs the tool and wants to see what it leaves behind would repeat these steps. Skipping the permission step is easy and would quietly break it.

I am putting the steps into a function in the vl::test namespace, next to PublishShow, where the shared publishing test fixtures already live. It takes tmp and runtime and returns the environment. The test calls it and keeps the result const. The permission change stays inside the function, so a caller cannot forget it. The helper's comment should say that it makes the runtime folder private. The test's own assertions stay as they are, and it should pass exactly as before.